The DSP window's Mode and Width buttons start with fixed captions ("USB" for Mode), not the window's actual control state. On the serial DSP route the Mode button should read "LSB" on opening. The window's test suite also misses behaviour we depend on. Nothing checks that the monitor meters follow telemetry or that the power scale is read. Nothing checks that a press in a value cell holds status polls off. Nothing checks that locking the display stops all reads until it is unlocked. These gaps let regressions through unnoticed.

When the DSP window is built, the Mode button gets a hard-coded "USB" caption and the Width button "Wide". Nothing in the constructor sets them again from `Control` after the models are reset. So the buttons show whatever `buildControls` chose, not what `Control.CurMode` and `Control.CurWidth` hold. I'll set both captions in the constructor after `updateColourLooks()`, using `dspModeName` and `dspWidthCaption`, and change the build-time default for Mode to "LSB". In the serial-route test I can then assert that `RzBitBtn_Mode` reads "LSB" right after opening. That ties the caption to the window's state, so it no longer depends on a literal.

The other gap is in the tests. `opensOnceMaximised` only checks grid cells and the single-instance behaviour. I want it to also confirm that the monitor panel gets a power scale with `FwdFullScale` of 1400. It should also confirm that `RzLabel_ss` eventually shows a "dB/S0" reading, which means telemetry reaches the meters. Both use `waitFor`, because the scale read and telemetry arrive asynchronously on the timers.

The serial route is different because telemetry comes from the DSP itself rather than the main queue. There I'll have the simulated DSP stream telemetry, wait for the first telemetry byte to be 0x7E, and check that the meter label updates. I'll also check that the full-scale value on this route is 140, not 1400. I'll turn the stream off afterwards and clear the simulator, so the existing five-byte write assertions still see a quiet line.

The new `holdOffAndLockDisplay` test covers two behaviours. First, a mouse press on a value cell in `Grids[0]` should set `Control.HoldOff` and load `HoldOffCount` with `DspHoldOffTicks`. I'll compare against the constant, not a literal, so the tick count can be tuned. The press probably opens an editor, so I'll release the mouse and close the editor before going on. Second, with `RzChBox_Lock` checked, the test waits, changes the simulated DSP value at index 11 (which the first test shows as row 1's parameter number), and waits longer. The row value must stay unchanged, and `Queue.requested(SlotReadTelemetry)` must be false, so both status and telemetry reads are suspended. Unchecking the lock should then let the new value arrive.

There is one edge case in the lock test. The short wait after checking the lock lets any poll already in flight finish before the simulated value changes. Without it, a late read could pick up the new value and make the test flaky. The later wait runs over the 500 ms status interval and the 180 ms telemetry interval, so a broken lock would show up. The test needs the monitor panel header for `powerScale()` and `RzLabel_ss`.